The accuracy report has a section on answers given with a warning. That section computes the smallest estimate / error ratio over all its field-use rows and prints it only as text. The other accuracy sections record their key numbers in the shared figures collection. This one does not, so anything that reads those figures never sees whether the warning estimate stayed above the true error. That ratio should be available alongside the other figures. The section's wording should also read more cleanly, with no broken line wrapping in the prose.

Right now `FieldCases()` takes no arguments. It builds the rows and tracks `ratio_min`, the smallest estimate / error ratio, through the `add` lambda. It then returns one long concatenated string. In that string the heading, the intro prose, a verdict that depends on `ratio_min >= 1`, and the formatted ratio are all glued together. `BoundsSection(Figures& f)` already passes `f` to `Cross`, `Center` and `Arc`, but it calls `FieldCases()` bare. As a result the field-case minimum is the only headline number in this part of the report that is never stored. The cause is simply that the function has no access to the figures map.

The fix is to give `FieldCases` a `Figures&` parameter like its siblings and record `ratio_min` under a descriptive key, `field_ratio_min`. This is better than recomputing the ratio elsewhere or parsing it back out of the markdown. The value is already in hand at the end of the loop, and the other sections record theirs the same way. I store the raw double rather than the formatted `WarnRow::Ratio` string, so consumers can compare it numerically, for example against 1.

While I'm here, I'll untangle the return expression. The intro prose is currently split across string literals at awkward points ("how " / "far off", "0.4 " / "to 1.3", "rows " / "are circles"). I'll move it into a single `intro` constant with natural wrapping and pull the verdict into its own `verdict` string. The verdict text loses its trailing "the smallest " fragment, and the shared "the smallest estimate / error over all rows is " phrase moves into the final concatenation. The rendered sentence should come out identical, and I should confirm that no word spacing changes when the pieces are rejoined. Because the heading is now a plain literal at the start of the expression, the first `+` needs a `std::string` operand. Putting `intro` second handles that, since `"literal" + std::string` is well formed.

One edge case: if no rows are added, `ratio_min` stays `kInf`. That value will be stored as infinity, and whatever reads the figures should tolerate it. Elsewhere, `BoundsSection` must pass `f`, and any declaration of `FieldCases` needs the new signature. A test should check that `f["field_ratio_min"]` equals the ratio printed in the section. It should also check that the generated markdown text is unchanged.